On a multi-screen X setup, when the program runs on a screen other than the first (for example with DISPLAY set to ":0.1"), warping the pointer sends it to the first screen's root window. The cursor then leaves the program's screen entirely. The warp should land on the program's own X screen.

WarpPointer converts the Qt position into native pixels, scaling from the screen's top-left corner by devicePixelRatio. It then takes the first entry of xcb_setup_roots_iterator as the root for xcb_warp_pointer. That is only correct when the program is on screen 0. With classic multi-screen X, where each screen has its own root, a warp relative to screen 0's root moves the pointer onto that other screen. I need the root that DISPLAY names. One option is to carry the screen number that xcb_connect returned, but this function only has the connection. Calling xcb_parse_display with a null name reads DISPLAY and gives me the screen number without touching the connection setup. I then advance the roots iterator that many times.

There are edge cases. If parsing fails, I fall back to screen 0. The host string it allocates must be freed either way. If the number is past the last root, roots.rem reaches zero and I return false rather than warping onto some unrelated root. A test should check that ":0" and ":0.1" pick different roots, that an out-of-range screen fails cleanly, and that an unparsable DISPLAY still uses the first root.